The Distribute Work window should open at the top left of the main window's client area, but it does not reliably land there today. It should appear in that corner when first opened. The user should then be free to move it without it snapping back.

Today the constructor of frmQLMDistributeWork moves the form itself. It uses the offset of the MDI area's viewport, mapped into the MDI area. That call runs before the form is probably wrapped in a QMdiSubWindow. Even after wrapping, moving the inner widget only shifts it inside its frame. The subwindow's own position is still chosen by the MDI area when it is shown. So the placement code does not control where the window appears.

I'll drop that constructor logic. Instead I'll override showEvent, call the ChildForm base first, then cast parentWidget() to QMdiSubWindow and move that frame to (0, 0). A subwindow's coordinates are relative to the MDI area, so (0, 0) is the top-left corner. A m_placed flag makes this happen only on the first show, so a later re-show doesn't undo where the user dragged it. If the parent is not a subwindow, the cast fails and nothing happens. The header gains the protected override and the flag, and the include switches from QMdiArea to QMdiSubWindow. A test should check that the subwindow sits at (0, 0) after first show. It should also check that a moved window keeps its position after being hidden and shown again.